Tokens that players place on a picture lose track of who placed them once the campaign is saved and loaded again. After a reload, the per-player and per-address shares on token placement no longer apply to what was already there. Nothing caps how many players' tokens a saved picture brings back, so a file that has grown far past what a picture should hold is still read whole, however large. Saved tokens should keep who placed them, or that the game master did. Loading should keep no more of the players' tokens per picture than the hard limit, and should say in the Database log how many it left out.

Today CTokenContainer::WriteElement writes each token's prototype, place, id, name, owner, and the modifiable and targetable flags, but nothing about who placed it. ReadXml reads every well-formed token that names a known prototype and gives no thought to whose it was. The share code decides whether a player may place another token by collecting the placers of the container's tokens. After a reload every token looks like the game master's, so players start again from an empty share, and a picture can pile up players' tokens across sessions with no ceiling when it is read back.

I'll record the placer on write. A token whose GetPlacedBy gives a user gets a placedby line with that user's name. A token the game master placed gets an empty placedby element. A token that IsPlacedByPlayer but has no known name gets nothing, just as it was read. On read, a placedby element that is present decides: non-empty means a player's, empty means the game master's. When it is absent, the file predates the record, and ReadXml takes a new flag, unrecordedArePlayers, defaulting to true. Files the host wrote are where players' tokens live, and a module's files should pass false. I still need to look at which callers read module pictures and make them pass it. A named placer goes through FindOrAddKnownUser. A name longer than CNetUser::kMaxNameLength, or an empty one, falls back to SetPlacedByUnnamedPlayer.

The cap is kMaxPlayersTokens, a new hard limit of twice kMaxTokens. The share logic gets the same hard ceiling, so placing and loading agree. ReadXml first counts the players' tokens already in the container, so a second read into the same container does not pass the limit. It then skips each player's token past the limit and counts it. It only bumps the player count when AddToken actually grew m_tokens, because a duplicate id or a failed add must not use up the share. Game master tokens are never left out. At the end, one LogNotice on LogDatabase gives the count and the escaped node path.

Capping inside ReadXml still means a huge file gets parsed into a full tree before anything is dropped. For the module-map file I'll add a static text pre-pass, LeaveOutPlayersTokens. It walks each <tokens>…</tokens> span in the writer's form, where texts are escaped so these tags stand only for themselves. It treats a token as the game master's only when it carries "<placedby />" or "<placedby/>", and cuts each player's token past the limit together with its leading tabs and trailing line ends, so the remaining text keeps its shape. If nothing is cut it returns the text unchanged. The module-map loader feeds the trimmed text to ReadText and logs its own notice. I'd rather do this than a streaming parser, which would be far more code for the one case where size matters. ReadXml still enforces the limit for every other path.

There are edge cases in the pre-pass. A <tokens> with no closing tag stops the scan. A token whose </token> lies past the span's close stops the inner loop. The copy position never moves backwards, because the tab trimming stops at what is already copied. In this pass, tokens with no placedby at all count as players', which matches the host-written default.

Tests should pin down several things. A round trip keeps the placer by name, the game master's empty mark, and the unnamed-player case. An old file without the record reads as players' by default and as the game master's with false. A picture with more than kMaxPlayersTokens players' tokens loads exactly that many, keeps every game master token, and logs the count. LeaveOutPlayersTokens cuts the same tokens, reports the same leftOut, and leaves text that still parses, with the surrounding lines intact.